The VST3 plug-in factory in the CLAP-to-VST3 adapter lets C++ exceptions pass straight out of its entry points. If an allocation fails, or if constructing an instance or copying class information throws, the exception crosses the host's ABI boundary. That is undefined behaviour and typically crashes the host. Every host-facing factory method (factory info, class count, class info in all three forms, instance creation, host context) should instead catch anything thrown. It should log the error and return a failure code or a neutral value, so that a faulty plug-in or an allocation failure never takes the host down.

Right now each factory method in Factory runs its work directly. getFactoryInfo, getClassInfo, getClassInfo2 and getClassInfoUnicode copy strings into the host's structs. createInstance does `new PluginInstance(clapFactory, e.pluginId)` and then queryInterface. countClasses and setHostContext are inline in the header and trivial. None of this has a try/catch, so a std::bad_alloc from `new`, or anything the PluginInstance constructor throws while talking to the CLAP factory, unwinds into host code through a PLUGIN_API function. The plug-in instance side is getting the same treatment through its hostCall wrappers, and the factory is the remaining entry surface.

I'll use the shared helpers from call-guard.h: guardedResult for tresult-returning bodies and guarded(fallback, fn) for anything else. Writing a try/catch by hand in each method would work too, but it would repeat the logging and the fallback choice seven times. The helpers keep the fallback policy in one place, which I assume is the kInternalError-style answer, though I should check what guardedResult actually returns on an exception. I'm not reaching for PluginInstance::hostCall. The factory has no instance, no UI-thread queue and nothing to drain afterwards, so the plain guards fit.

Each body moves into a lambda that captures by reference and otherwise stays as it is. The early returns of kInvalidArgument, kNoInterface and kResultOk stay exactly the same. Return-type deduction needs care. Most lambdas return only enumerators of the same type, so deduction works. createInstance mixes the tresult `result` from queryInterface with enumerators like kInvalidArgument, so that lambda needs an explicit `-> tresult`. countClasses uses guarded with `int32{0}` as the fallback, so a throw reports no classes rather than garbage. setHostContext has nothing that can throw, but wrapping it keeps the rule simple: every entry point is guarded.

There are edge cases to check. In createInstance, `*obj = nullptr` happens before anything can throw, so on an exception the host still sees a null out-pointer alongside the failure code. If the PluginInstance constructor throws, `new` frees the memory itself, so nothing leaks. If queryInterface throws after construction, though, the instance is never released. I'll need to look at whether queryInterface can throw at all, and if it can, put the release in scope-exit handling. The class-info methods may partly fill the struct before a throw. That is acceptable because the return code tells the host to ignore it.

Beyond this file, the header has to change. countClasses and setHostContext move from inline definitions to out-of-line declarations so their bodies can use the guard, and the class comment should point to call-guard.h. The include of call-guard.h goes into this file.

A test should show that normal behaviour is unchanged. That means the same results for a null info pointer, an out-of-range index, an unknown cid and a valid creation. It should also force a throw, for example from a test CLAP factory whose create_plugin throws or from a failing allocation, and check that createInstance returns a failure tresult, leaves *obj null and lets no exception escape.